The hidden layout windows keep every line their text output writes, in a list that grows for the program's whole life and never reaches the printed page. Tests reach the windows as global singletons just to read and clear that list. Text output should keep nothing, and a caller who wants the lines should be able to observe them instead.

Right now PrintLayout's printLine appends each line to a QStringList. printedLines() exposes that list and clearPrintedLines() empties it. Yet a page is printed from its labels alone, so the kept lines matter only to tests. Those tests reach the layouts through frmPrintTransactionReport::instance() and frmPrintIncomeExpenseReport::instance() to clear the list between cases. That ties the tests to process-wide state, and the list keeps growing in a running program. I'm dropping the list and adding an optional std::function watcher set through setTextWatcher. printLine moves into the source file and calls the watcher only when one is set, so with no watcher nothing happens.

I'm not keeping the list with a public clear, because that still holds on to data that nobody prints. The header swaps QStringList for QString and adds <functional>. The test now owns a PrintLayouts object, installs a watcher on each page that collects into its own lists, and hands the layouts to frmPrintTransactionOptions. The tests should check that the display-mode switch's lines reach the right page's watcher, and that printLine with no watcher does nothing.